When a report runs with one snapshot, refresh wraps the count, the footer totals and the full row read in a read transaction. It sets repeatable read only on PostgreSQL, so other engines may not give one consistent view. Reports should show a grid, footer totals, printout and export that all reflect one moment of the database on either engine, without depending on transaction isolation.

Today refresh, when m_oneSnapshot is on and no transaction is open, opens a Transaction, sets REPEATABLE READ only if Db::engineOf reports PostgreSQL, then calls readCountAndTotals and readAllPages as separate statements. On any other engine, those statements may see different data. If a transaction is already open, they run inside it with whatever isolation it has. A single statement always sees one snapshot on either engine, so I drop the transaction and let readAllPages be the only query in one-snapshot mode. The row count already comes from the rows it walks. The footer totals then have to be computed from the same kept rows instead of a separate SUM.

For each summed ListColumn, I look up the field index (lowercased). I add Money::fromVariant over every row of every page and store the result in m_totals under the lowercased field. A column missing from the field index gets a zero Money instead of being skipped. The additions must stay in whole ten-thousandths so the totals match what the SUM would give. The non-snapshot path still calls readCountAndTotals. The header comment also needs updating. A test should check that the footer totals equal the sum of the grid rows, that null or empty cells don't break the total, and that the row count matches.